The spectrum JSON export does not say when a frame's drift estimate was ambiguous. The drift detection can find other candidate shifts that nearly match the chosen one, but the per-frame entries only carry index, drift, correlation, status and cosmics counts, and the summary counts only aligned, poor-correlation and beyond-max-drift frames. Anyone reading the JSON cannot see which frames had competing alignments or how many there were, so they cannot judge how reliable the stacked spectrum is. The export should list a frame's competing drift values where there are any, and the summary should report the number of ambiguous frames.

At present `spectrumJson` builds one object per `FrameDrift` with index, drift, correlation, status, cosmics and suspectedCosmics, and appends it straight into the `frames` array. The summary object lists aligned, poorCorrelation, beyondMaxDrift and cosmics. The frame data now probably carries a `rivalDrifts` vector and the spectrum an `ambiguousFrames` count, set by the drift-estimation code elsewhere. Nothing here writes either of them out, so that information is dropped at export.

I want each frame entry to gain a `rivalDrifts` array of numbers. Encoding must match every other number in the document: NaN or infinite values go through `jsonNumber` and become null. `spectrumBinsJson` already has a local lambda that turns a `std::vector<double>` into a QJsonArray this way. I don't want to copy it into `spectrumJson`, so I'll move it into the anonymous namespace as a free helper, `numberArray`, and call it from both functions. The bins output stays identical, because the helper has the same body as the lambda.

I'll add the key only when `rivalDrifts` is non-empty. Most frames will have no rivals, and an empty array on every entry adds noise. It also changes the shape of output for consumers that compare documents exactly. Because of that condition, the frame object has to be built as a named local, `entry`, so it can be extended before it goes into `frames`. The summary gets an `ambiguous` count beside `poorCorrelation` and `beyondMaxDrift`, taken directly from `spectrum.ambiguousFrames`. `aligned` is still counted from frame status in the loop, as before. I should check whether ambiguous frames get a status of their own or keep `Aligned`. If they keep `Aligned`, they are counted in both `aligned` and `ambiguous`. That is probably intended, but the docs should say so.

Other places to check: the struct definitions and the estimator that fills `rivalDrifts` and `ambiguousFrames`. Also check whether the CSV export or any UI should surface the same data, and whether a JSON schema or reader elsewhere needs the new keys.

Tests should cover several cases. A frame with no rivals has no `rivalDrifts` key. A frame with rivals has the array in order, and a non-finite rival is written as null. The summary `ambiguous` matches `ambiguousFrames`. The existing bins output, including the optional `energy` array, is unchanged.